Carving large disk images that are mostly zero-filled is slow. Both the offset-finding pass and the main carve pass run a full signature look-up on every block, even across long stretches of zeros where no header can match. Those stretches should be passed over cheaply, with the same results as before.

Today `find_offset_pass` calls `sig_index_lookup(block, read_size, 1, cur, found)` for every unpaused block. `carve_pass` does the same with mode 0, and before the look-up it also prefetches the next block's window with `sig_index_prefetch`. Over an all-zero read window each of these calls probably finds nothing, yet it still walks the signature index. I'll add a small stateful helper, created once per pass. It is asked whether to skip before the look-up, using the block, the cursor offset, `read_size` and `cur`, and it is told the result afterwards. A skip leaves `stats` as nullptr, so the existing handling of a missing header takes over. In `carve_pass` that still records the offset with `negatives.add` when no file is in progress.

I'm not checking for zeros inline at each call site. One shared helper keeps both passes in step and lets it remember how far zeros are already known to run, which probably saves re-scanning the overlapping windows. Reporting the look-up result back matters: a signature that matches zeros must stop later skips, so the outcome can never differ from running the look-up. In `carve_pass` the prefetch moves inside the guard, since the skipped look-up needs nothing fetched. Paused header search stays as it is. Tests should compare carve output with and without zero runs, including zero windows that end partway into a header and a signature that does match zero bytes.